A double-click on a card does nothing special today. The player has to drag each card to its foundation, even the last face-up cards of a game that is already won. The player wants a double-clicked lone card to go home to the foundation that takes it. The player also wants a decided game to be able to finish itself.

Press today does everything inside one Begin/Finish bracket. It rejects pic outside 1..52, sorts out a live drag whose release was lost, turns the stock, or picks the card up with PickUp. A double-click's second press has to do all of that and then, if the card went up alone, drop it on its foundation, all in the same action. So the press logic has to run without its own Begin and Finish. I move the body into a private PressOn that returns void, including the early return for a bad pic. Press becomes Begin, PressOn, Finish, so what it does stays the same. PressTwice can then call PressOn and follow it with DropCarriedHome before a single Finish.

The foundation-fit test inside DropOnFoundation becomes FoundationTakes(pile, code), guarded to piles 3..6. SendHome, NextHome and the auto-finish can then share it. The edge cases are an empty foundation, which takes only its suit's Ace, and a run of more than one card, which never goes home. When no foundation takes the card, the press must stand and the later release is an ordinary drop. Tests should check that Press gives the same outcomes as before. They should also cover PressTwice both where a foundation fits and where none does.